Advise sinks run on a dedicated notification thread. When a sink creates a window on that thread, for example a new-mail popup, the window never gets its messages. The thread only waits on a condition variable and runs queued work, so posted or sent window messages sit in its queue forever. The window is dead, and anything that sends to it can hang. Windows a sink creates on the notification thread should be served on that same thread between notifications. Notification delivery, ordering and shutdown should keep working as they do now.

Today Notifier::Loop holds queueMu_ and waits on queueCv_ until stop_ is set or queue_ has work. It pops one item, runs it unlocked, and repeats. When stopping, it drains the remaining items, calling NotificationDone for each. PostToNotificationThread and Stop wake the thread through queueCv_.notify_one/notify_all. Nothing on this thread ever pumps Win32 messages. A window a sink creates there belongs to the thread, but its messages are never dispatched. That is the missing piece.

I could poll messages from inside the condition-variable wait with a timeout, but that adds latency and busy waking. Instead I want the thread to block in GetMessageA and deliver queued work as a thread message with a null hwnd (kRunQueued, at WM_APP + 0x4D41, which is past the end of the WM_APP range). Then window messages and notifications are served by a single wait. Posting to a thread only works once it has a message queue. So Loop first calls PeekMessageA with PM_NOREMOVE, then publishes loopThreadId_ under queueMu_ and notifies queueCv_. Advise, right after it starts the thread, waits on queueCv_ until loopThreadId_ is nonzero, so nothing posted later is lost. PostToNotificationThread and Stop read loopThreadId_ under the lock and post kRunQueued outside it. The queue draining moves into RunQueued, which returns false once stop_ is set, after popping the leftovers with NotificationDone as before. It returns true when the queue is empty. Loop breaks on a GetMessageA error or when RunQueued returns false. It treats a zero return (WM_QUIT) like a wakeup, so a stopping notifier still exits. Every other message goes through TranslateMessage and DispatchMessageA. The header needs the RunQueued declaration and a DWORD loopThreadId_ initialised to 0.

Edge cases: Stop called from the notification thread itself still detaches, which is unchanged. Several kRunQueued posts may pile up for one drained queue, which is harmless because RunQueued returns true on an empty queue. A window message can now be dispatched in the middle of a batch of queued posts, and that ordering is acceptable. I need to include winuser.h.

The test should advise a sink that, on its first notification, registers a window class, creates a window and posts a private message to it. After adding a message and waiting for notifications, the window procedure must run. It must run on the same thread the sink ran on, and that thread must not be the test thread. It should wait up to ten seconds so a missing message loop fails instead of hanging.